Opening the user guide or the product web page from the Help menu can fail without a word. Today the desktop is told to open the page and answers success at once, even when the browser later cannot be started. The user sees nothing happen and gets no message. The help command and the web-site command should behave the same way. If no browser is registered for the page, the app should say so, as it does now. If a browser is found but cannot be launched, the user should see a warning naming the page and the desktop's reason. Separately, a failed save of the client profile should no longer pass silently, and the user should get a warning.

Right now ShowUserGuide checks that the guide file exists. It then asks the opener whether any program handles text/html and calls OpenFile. The main frame's web-site command does something similar with HasApplicationFor for x-scheme-handler/https and QDesktopServices::openUrl. In both paths the open call answers before the browser has really started, so a launch that fails later is never reported. A preferred service for the type can also exist when no usable program actually lists that type. The two paths are also duplicated code.

I'll put one helper, ShowWebPage, in this file and have both commands call it. It asks the opener to ShowPage with the URL and the page type, and passes a callback that shows a warning with the desktop's reason. If ShowPage returns false because no program was found, I fall back to ShowNoBrowser. For a local file I show the file path, and for a web address I show the address. The existence check for the guide stays in place, because the browser would only complain about a missing file after it had started. The old comment about this needs rewording. QDesktopServices is no longer used here, so its include goes.

The callback runs later, when the launch job ends, so it must not hold on to anything short-lived. I capture prompts by reference and document that prompts must outlive the start. The owner widget is captured as a QPointer, so a destroyed window turns into a null parent instead of a dangling one. The page text is captured by value.

In the constructor I also hook the profile's save-failure notice to a warning parented to frame_. frame_ may still be null early on, which a null parent handles. Tests should check three things: ShowPage returning false shows the no-browser message with the right page text; a later launch failure calls the prompt with the page and the reason; and a missing guide file shows the help message without calling the opener.